Clicking the help link in the password dialog, the entry editor or the group window does nothing. Those links should open the matching help topic, the same way help opens elsewhere in the application, so users can get help from the window they are in.

Today QtDesktop builds the password and entry requesters by filling a services struct with the prompter, tools, time popup and link opener. GroupWindow::ask receives the start group, mode and groups, and otherwise only the prompter and a parent. The windows probably emit a help request, but nothing listens to it, so the links go nowhere. Opening help needs the engine and the program folder, and the Application owns both, not the desktop. So I want a help callback on the desktop, the same way openLink is provided. Application sets it to call RunHelp with the topic.

I pass that callback on through services.showHelp in both the password and entry requesters, and as a new argument to GroupWindow::ask. I add it to the services structs rather than reach back up to the application from inside each window, which keeps the windows testable. Each window should connect helpRequested only when the callback is set, so a null callback stays harmless. I still need to check that PasswordDialog connects its own signal. A test should check that a help request from each window delivers the expected topic to the callback.